The planar_code reader behind `--graphs` is too strict in one place and too loose in others. Graph files joined with `cat` carry a second header between graphs, and they should read as one stream of graphs. An empty file gives no clear error today; it should fail with "no graphs and no header". A file whose neighbour list never ends should be refused early with a clear message, not read to its end. Test users feed generated and hand-joined files to the tool, so all three cases need plain, dependable answers.

Today the reader takes a header, then graphs until end of input. A header that appears again after a graph is read as graph data, so a file joined with `cat` probably fails partway with a misleading vertex or neighbour complaint. Bytes that are only a partial header raise the same problem. The empty case needs a look. The reader-level table expects an empty string to be accepted with no graphs and no error, so an empty file is treated as a valid file with zero graphs. A user who passes the wrong path to an empty file gets nothing useful back. A neighbour list that keeps going is read until the file ends, so a few megabytes of ones are walked before anything complains.

The reader itself is what has to change, and the command-line tests here only pin the outcome. When a full header of either byte width appears where a graph would start, the reader should skip it and carry on. Empty input should raise "no graphs and no header". A file holding only a header should still be accepted with no graphs. For the endless list, I bound the total neighbour count for a graph, probably from its vertex count, and stop as soon as the bound is passed. I prefer this to a fixed byte cap or to scanning ahead for a terminator, because it reports the fault at the graph where it happens. The messages in the reader table and here say "more than 18 neighbours in all" and "more than 1536 neighbours in all". Partial headers must still fail as they do now. The table expects a truncated `>>planar_cod` after a graph to be reported as a bad neighbour in graph 2, not swallowed.

Edge cases matter. A second header of the other width has to be accepted mid-stream. After the header-plus-`\0\4\0` case, the reader must still enforce "a graph of 256 or more", which shows that skipping headers does not hide the width rules. The vertex limit, 1001 vertices being too many, must still fire before any neighbours are read. The torus file, which is two graphs of which one is not an embedding, must still report "graph 2: not a plane embedding" with `-j 2`.

Here I add three files. `joined.pc` is a header, K4, the square graph, a header again and K4. Its `--count` output must equal "5\t2\t0\t0\t0\t0\n". `empty.pc` must fail with "squares2tex: empty.pc: no graphs and no header". `endless.pc` is a header, a 0xff vertex count and 4 MiB of ones, and it must fail naming graph 1 and the 1536 bound. In the reader table, the empty case's expected error moves to the new message, and a header-only case takes over the old "no error" slot.

While in the file, I also rewrap the lines that run past the formatter's column limit. That covers the nested ternary of expected counts, the merge `sort` call, the GNU parallel command string and the torus write. None of that changes behaviour.